Reading a powder CIF file walks the text of a loop_ table twice today. The loop is tokenized once to build the blocks. Then the reader walks the stretch of text again to turn the intensity and 2theta columns into numbers. On large patterns this second pass over text the lexer has already read is wasted work. We want the numeric columns a reader cares about converted during the one tokenizing pass, with the same "pdCIF:" error messages as now. Each column should still keep its own first conversion failure. Memory should stay small compared with the text.

At present the Assembler tokenizes the whole text and records each loop_ column as a CifColumn: a stretch of text plus stride, index and row count. The values themselves are not kept. The powder CIF reader later calls its own convert, which runs each_loop_value over that stretch and pushes cif_number results into a Converted struct. Every value in the loop is therefore lexed a second time, including the columns nobody reads. The first walk happens in read_loop anyway, so that is where the conversion belongs.

My plan is for cif_blocks to take a span of lowercase tag names that the caller wants as numbers. I thread that span into the Assembler. In read_loop I lower the tags up front with ascii_lower, keeping them as std::string rather than views so the duplicate check and try_emplace can reuse them. I give each converted tag a shared CifNumbers, which holds a values vector and an optional failure. Then, while counting values, I keep a position `at` that cycles through 0 to tags.size()-1. Whenever the current slot has a CifNumbers, its value goes through a local convert, which stops filling that column after its first failure. CifColumn holds the shared_ptr and exposes numbers(). A shared_ptr keeps CifColumn copyable, and cif_column probably returns columns by value. I think this beats making the reader call back into a visitor during tokenizing, because the names are known before parsing starts.

One thing changes in the failure behaviour. The old walk stopped once the first column failed, because that error was what the caller reported. Now every converted column runs to the end of the loop, each keeping its own first refusal. The reader still decides which error to report, so the outcome should be the same, but reading past a failed column costs only the tokenizing that happens anyway. An incomplete final row is still rejected by the check that values divide evenly by tags.size(). If that check fails, the partial numbers are simply dropped along with the block.

Since the error prefix "pdCIF: " now shows up in both the text layer and the reader, I add cif_fail(what) and route every parse error through it so the messages stay identical. I also replace the local ascii_lower, equals_nocase and lowered_tag helpers with the shared ascii_lower and equals_ignoring_ascii_case from the ascii and unicode headers. starts_with_nocase becomes a thin wrapper around a prefix comparison. The include of rules.hpp gives way to the narrower headers, and I add <algorithm> for std::find.

Outside this file, the reader needs to pass its list of number tags. That means the intensity tags plus _pd_proc_2theta_corrected and _pd_meas_2theta_scan. It should take the values out of numbers() instead of re-walking the text. shares_loop and stride() on CifColumn lose their only user and can go. Other callers of cif_blocks, if any, need a look. They either pass an empty span or get a default.

Tests should pin several things. A loop whose converted column holds a malformed number keeps the values before it and reports that number's error. A second converted column in the same loop is unaffected by that failure. Tags are matched regardless of case, for example _PD_MEAS_2THETA_SCAN. Columns not asked for have numbers() null. Values interleave correctly across a multi-column loop, including quoted and semicolon values. Incomplete-row and duplicate-tag errors keep their exact "pdCIF:" text.